The text ring tests have grown into more tiny cases than they need. One separate case only checks that a ring too small for a placeholder fails setup, and that a ring with room for a placeholder but no line keeps nothing. These checks should live in the setup-and-reset test so the suite reads as a few clear behaviours. Coverage must stay exactly the same.

The setup-and-reset test sets up a 64-byte ring, resets it, checks that the block is kept, that count is 0 and that no lines come back, then cleans it. A separate test, RingTooSmallForAPlaceholderFailsSetup, checks three things. Setup with 4 bytes returns false and leaves the block null. Setup with 16 bytes succeeds. Pushing "x" into that 16-byte ring leaves count at 0. Both tests deal with what setup produces, so I am moving the small-ring checks to the end of the first test and renaming it SetupAndResetGiveAnEmptyRingAndTooSmallARingFails. The same kind of merging is happening in the other test files, where related cases are folded together under longer names.

Reusing the variable needs care. Once the first ring has been cleaned with text_ring_clean, I set r to text_ring{} so the 4-byte attempt starts from a zeroed struct, just as the standalone test did. Otherwise the null-block check could pass or fail because of leftover state. The ring then needs one final text_ring_clean after the 16-byte part. Every assertion stays word for word, including the ASSERT on the 16-byte setup. Because that ASSERT comes after the setup-and-reset checks, a failure there can no longer skip any of the earlier checks. After the move, the LineTooLongForTheRingIsCut test still ends with its own clean call.